The command-line tool's --help output advertises --help-all, which only lists options for Qt's graphical platforms. This program has no window, so that entry offers nothing usable. Also, passing --documents with an empty value is not rejected as a usage error. Help should list only options that work, and an empty documents folder should fail clearly with the usage exit code.

Today main() calls parser.addHelpOption(), which makes QCommandLineParser list both -h/--help and --help-all. --help-all shows the options of Qt's graphical platforms, and a windowless tool has none of them. The fix is to build my own QCommandLineOption with "h" and "help" and the same description text, then add it with addOption. The rest of the code already checks the `help` variable, so that check keeps working. Hiding or filtering the parser's own help option would be more fragile than simply not asking for it. Once --help-all is no longer defined, passing it should be an unknown option, which is a usage error. The tests expect exit code 2 with "help-all" in the message, and that presumably comes from the existing unknown-option handling.

Separately, `--documents ""` would currently resolve the empty string through QDir(...).absolutePath(), which probably means the working directory. That silently picks the wrong folder. I'll reject the empty value before that code runs, using kExitUsage and a message pointing to --help. Tests should pin down three things: -h prints "-h, --help" and never mentions "--help-all"; --help-all fails with code 2; and an empty --documents fails with code 2 and the new message.